This extended-XYZ test file's file-local helpers (Describe, ExpectReadAs, ExpectAtoms, ExpectedAtom, kProperties and others) can clash with same-named helpers in other test files when several test sources are compiled as one translation unit, as in a unity build. The file should build cleanly in such combined builds, with no helper renamed and no test renamed.

Right now the helpers sit in two separate anonymous-namespace blocks, and the TEST bodies sit at file scope between and after them. An anonymous namespace gives internal linkage, but it does not separate files that are compiled together. When test sources are concatenated into one translation unit, every anonymous namespace in that unit is the same namespace. So a second Describe or ExpectedAtom elsewhere probably becomes a redefinition or an ambiguity. One fix is to prefix every helper name, but that is noisy and easy to miss on the next helper.

Instead I nest one named namespace, LwExtendedXyzTestFile, inside a single anonymous namespace that covers the whole file. I drop the two inner open/close pairs so the TESTs also live inside it and their unqualified calls still reach these helpers. Google Test allows TEST inside namespaces, and the suite and test names stay LwExtendedXyz.*, so filters don't change. Other test files probably need the same wrapping, which I still have to check. To verify, I'll build with unity enabled and confirm the test list is unchanged.